Requests that contend for one row lock, such as signings and rotations on a vault's CA row or role demotions on a vault row, each hold a pool connection while they wait on the database lock. A burst on one vault can tie up the pool and stall unrelated requests. Waiters should queue for their turn in the process without holding a connection.

Today the SSH CA sign and rotate handlers go straight to the pool with their UPDATE or upsert on vault_ssh_ca. apply_role opens a transaction and takes FOR NO KEY UPDATE on the vault row. Every concurrent request on the same vault therefore checks out a connection and sits blocked in Postgres. The fix is a process-wide queue of turns keyed by table and id, so a request takes its turn first and only then acquires a connection. The handlers need that queue handed to them. Services is how main's shared objects reach handlers: any parameter whose type matches a member gets that member. So I add a shared_ptr to pg::LockQueue, forward-declare it, list it in members(), and note it in the comment that lists the handed-out types.

start() still has to create the queue, or handlers would get a null member. Probably some other code also builds a Services by hand and needs the same. A test should show that concurrent signs on one vault get distinct serials, and that they hold at most one connection at a time for that row.